Two journal tests in this file, one on crafted journals and one on cut journals, each declare their own copy of the line the host prints when the secure store refuses to start. Keep that expected text in one place in the file, so a later change to the message is made once and the tests cannot drift apart.

Right now `CraftedJournal.StartsEndSoonAndNothingTheFileBringsRunsOrSwells` and `CutJournal.TheRightKeyOpensWhatIsLeftAndANewChatIsKept` each define a local `const std::string kLine` set to "mirkel-agent-host: secure store failed\n" just before their case loops. The two copies are identical, so nothing breaks today. But if the host's wording ever changes, someone has to find and edit both, and missing one leaves a test checking stale text. Other tests in this file may match the same line too; I should grep for the literal in case one repeats it inline.

I'll move `kLine` into the anonymous namespace next to `kExe`, `kRightKey` and `kWrongKey`, which already hold file-wide test constants, with a short comment saying what it is. I could instead pass the string in through the `Case` structs, but every case expects the same line, so that only adds noise. Both test bodies keep using the name `kLine` unchanged, and dropping the locals means nothing shadows the shared constant. No behaviour changes, so the existing tests should pass as they are.